When OPEN fails on a table that was opened and closed before, the table's recorded open mode should not take on the mode of the failed attempt. It should still show the mode of the last successful open, so later operations and callers that inspect the state are not misled.

Today the open path probably stores the requested mode in the table's state (State().openMode) near the start of the operation, before statements are allocated. A failure later in the open, such as SQLAllocStmt returning an error, then leaves the new mode behind even though the table never opened with it. The fix I want is for the mode to be committed only once the open succeeds. I prefer that to saving the old value and restoring it on every error branch, since an early return could easily skip the restore. I still need to check whether anything during open reads openMode before commit, and if so pass it the requested mode directly.

The test should open with the default mode, close, queue an SQLAllocStmt error (HY001), and open again with 0x12. It should expect code 90 and openMode still equal to kReadWriteDenyWrite.